Run reads in get_data_samples still move through the sample-position cursor one sample at a time. Each sample costs a full step and settle. For the common layout of one slot per frame, the words in a block are just a fixed stride apart, so this per-sample work is wasted on a hot path. Reading a stretch of samples from one block should be cheaper. The words must stay exactly the ones the position mapping gives, with the same stopping points at block borders and the same behaviour at the 2^32 wrap of the sample number.

Today the run-read loop takes the cursor's word, loads the ring sample, calls advance(), and stops when it has limit samples or the cursor's block changes. advance() bumps n_ and reseeks on wrap; otherwise it steps the slot, moves frame_base_ at the end of a frame, and settles. With one slot per frame, every step is "add frame_length_ and check whether we left the block", and we pay for settle each time. I want the cursor to hand out up to limit loaded words from the current block itself. For slots_ == 1 it can stride w by frame_length_ while w < kBlock, then move frame_base_ by n * frame_length_ and settle once. For several slots it keeps stepping and stops when block_ changes. To do that I split the slot/frame stepping out of advance() into a private step() so both paths share it. Putting the loop inside the cursor, rather than adding a block-length query for the caller to use, keeps the stride logic next to the state it depends on.

The wrap needs care. advance() reseeks when n_ passes zero, so a gather must not cross zero in a single pass. I cap limit at 0u - n_ when that is nonzero; when n_ is 0 a whole 2^32 samples lie ahead, so no cap applies. After adding n, if n_ is 0 I call seek(0). The load is a callable, so the caller passes its ring lambda and the cursor never touches ring memory. get_data_samples then swaps its do/while for one gather call.

The test should drive rate sets with one and several slots, and some channels with a zero divisor. It should start at 0, just before the wrap, and at an odd offset, and use varying limits. Every gathered word should match sample_position for its n and for the pre-gather block. The cursor should land on the next mapped position. A short gather should only happen at a block change, except when it stops at the wrap.